Computing white amounts per colour runs only on the SSE2 path today. That path does eight colours at a time even on processors that have AVX2. The batch should use wider vectors where the processor supports them. It must give exactly the same amounts as now, because this step sits on the hot path of every pixel line.

Today WhiteAmountTable::Amounts starts at i = 0. It goes through colours eight at a time in 16-bit SSE2 lanes, reading the parts_ table lane by lane, and then finishes with a scalar tail. On AVX2 processors I want a 256-bit kernel to take whole groups of 16 first and report how many it did. Amounts then starts its existing SSE2 and scalar loops from that count instead of zero, so the tail handling and the values stay as they are. The kernel is gated by a runtime switch rather than a compile-time check, because the processor is only known at run time. The switch can also be turned off, so tests can exercise both paths.

One detail: the wide kernel reads 32 bits at a table entry. A read at the last entry would run past the end, so parts_ needs one extra element beyond 256 × kHueSteps. The header should say that callers must size the table this way. The test over every colour should loop over each table twice, once wide and once narrow. The batch length of 253 leaves a tail smaller than a group. The test must restore the switch afterwards, including on failure, so later tests are not affected.